The end-to-end test support header carries its own stereo float sine writer, even though the project's test support already has a shared tone-file helper. Two end-to-end tests, the full-road one and the offline-run one, also each build a silent stereo creation from an earlier session inline, with the same settings, buffer and write steps. There is also a visibility helper that nothing seems to use. The library songs and earlier creations should come from one shared place, so each test states only what it needs, with the same results as today. This keeps the end-to-end suite easier to read and change.

Today the fixture's setup calls a local `writeTone` three times to fill the music folder with "Morning Drive", "Night Swim" and "Quiet Hour". Each song is a 44100 Hz, two-channel, 32-bit float WAV sine with its own length, amplitude and frequency. The function writes in 8192-frame chunks and puts the same sample on both channels. That is the same job the shared tone-file helper in test support does, so I am including its header and passing the same rate, seconds, channel count, frequency, amplitude and `SampleFormat::Float32` to it. That way the capture levels the tests measure through `channelLevels` should not move. I also need to check that the amplitude scaling and phase match.

The one thing I must confirm is where the files land. The shared helper takes a directory name, "e2e-music", rather than the fixture's `musicFolder` path. `THRUMBELT_MUSIC_DIR` is set to `musicFolder`, so the helper's resolved folder has to be that same directory. If the helper roots names under a different temporary location, the library would show up empty. I will look at how `musicFolder` and `root` are built before relying on this. The `create_directories(musicFolder)` call stays either way.

The two other tests each open an `AudioFile` for writing with 44100 Hz and two channels. They set the frame length of one `PCMBuffer` of silence, write it, and close the file. The only difference between them is the frame count: 44100 in one and 22050 in the other. A small inline helper that takes a path and a `FrameCount` covers both. Writing one buffer of that many frames is fine at these sizes, so I am not carrying the chunking over. The file type still comes from the ".m4a" name, as before, because I am not changing the settings. The offline test compares file contents before and after, so the helper must write exactly what the inline code did. Keeping the same settings and a single write does that.

The `shown` function walks a view's superviews, checking `isHidden` and alpha. I believe nothing calls it anymore, but I will search the end-to-end tests before deleting it so no build breaks. With `writeTone` gone, the includes it pulled in for `std::sin`, `std::numbers::pi` and `std::llround` may be unused. I will leave them unless they cause warnings, since other helpers here might use them.

Alongside this, the boost playback screen's progress timer currently reopens the export source file on every tick just to show the duration. That is changing to open the file once when the timer starts and hand it to each `refreshProgress`. When the file cannot be opened, the duration update is simply skipped. The tests that pin all of this are the existing end-to-end runs. They should keep passing with the same three library titles, the same measured channel levels, and earlier creations that are still listed beneath new ones and left byte-for-byte unchanged by the offline run.